The engine allocates and releases its three kinds of node (tokens, variables, stack entries) through three near-identical pairs of functions. Each pair also keeps its own live and spare counters under its own names in the pool. Every fix or change to the recycling has to be made three times. The bookkeeping should be written once and shared by all node kinds. The no-leak and spare-limit checks in the soak test must still hold.

Today the class declares NewTokenNode/ReleaseTokenNode, NewVariableNode/ReleaseVariableNode and NewStackEntry/ReleaseStackEntry. Callers such as AppendToken, RemoveLeadingPlus, InsertVariable, RemoveVariable, PopEntry and PushOperator each call their own kind's pair. The pool matches this with flat fields like liveTokens, spareTokenCount and liveEntries. The logic is the same for each kind; only the type and the counters differ. I want one private member template, NewNode<Node> and ReleaseNode<Node>, plus a ReleaseList<Node> for freeing a whole chain. For that, NodePool needs one counter block per kind with the same shape, reached as pool.tokens, pool.variables and pool.entries, each with live and spareCount. The template then only has to pick the right block for its type.

I keep the definitions out of the header. I declare extern explicit instantiations for the three types, and NodeAllocation.cpp makes them once. Callers get the templates without seeing the pool internals, and every translation unit shares one copy. Where ReleaseList gets defined still needs a look, because no extern instantiation of it is declared. Callers of ReleaseNode can let the type be deduced. Callers of NewNode must name it, as in NewNode<StackEntry>. The soak test moves to the new field names. It should still show that no tokens or entries are live after each line, that the live-variable count matches a walk of the list, and that every spare count stays within SPARE_LIMIT. It should also check that heap use matches the variables plus the spares plus the pool's record array.